A waited play ("play … wait") can hang forever if the audio output stalls, for example when a device is suspended: the sound never ends or fails, so the operator's input stays blocked. The wait should give input back after a reasonable time and report that the play failed.

Today `play` with wait either calls `waitForEnd`, which blocks on the condition variable until `playing` goes false, or runs a `QEventLoop` that excludes user input and quits only on `ended` or when the channel is destroyed. A stalled output produces neither signal, so the wait never ends. I keep the channel alive but stop waiting. A fixed timeout alone would cut long sounds short, so `hasStalled` asks the pipeline for its duration each time, since MIDI learns its length only once the synthesiser runs. It allows that length plus a margin, or a cap when the length is unknown. A `QTimer` watchdog polls it during the event loop, and the blocking path polls with `wait_for`.

`giveUp` has to handle a play that ended just in time. It returns false then, and the result is 0. Giving up logs once, releases waiters and emits `ended`, but it leaves the pipeline for close. `CannotPlay` now also covers a stall, and the header comments should say so. A test with a sink that delays the sound an hour should see `CannotPlay`, the warning, and `isPlaying` false. After close, the pipeline should be freed.